The controls gallery can save a picture of its main window, but not of the units dialog. That leaves no quick way to see how the dialog looks. Add a command-line option that saves a picture of the units dialog and exits. The picture should show the grid focused on the Temperature row.

Today main checks for "--screenshot" followed by a file name. If both are there, it waits on a single-shot timer, grabs the window, saves it to that path and quits. The units form is already a local next to the window, so the same pattern fits. I look for "--units-screenshot", and only act when a file argument follows it. After a delay I show unitsForm, give its Grid() focus and put the current cell on the Temperature row with SetCurrentCell(1, 46). Then a second, shorter timer grabs the form, saves it and quits. The nested timer gives the freshly shown dialog time to lay out and paint before the grab. Grabbing in the same callback would probably catch it half drawn.

The header comment at the top should mention the new option. The lambdas capture by reference, which is fine because main's locals outlive the event loop. The row index 46 is tied to the current unit list, so it needs a look if that list changes. The grid's last column now stretches, so the picture should be checked for that. Separately, a unit-set test covers that proportions keep their unit when temperatures switch.